Reading a whole class block from the simulated device's parameters is slower than it should be. Every record in the range is fetched on its own and appended one by one. The block read should produce exactly the same bytes, including the current running up-time values, at less cost per request.

Today `read` handles a block id by finding the class range with `FindClassRange`. It then loops from `first` to `last`, calls `valueAt(j)` for each record and appends the result to `block`. That means one temporary `Bytes` per record and repeated growth of the output. Whole-device gets are driven through this path, so the cost repeats on every request. The records of a class appear to sit contiguously in `values_`. If so, the block is one slice: it starts at `offsetOf(first)` and its length is the sum of the `size` fields in `set_->records` across the range. I can copy that slice in one go. I should confirm that `offsetOf` and the stored sizes really describe a contiguous layout.

The catch is that `valueAt` does more than read the stored bytes for up-time records: it fills in the running time. A plain slice would hand back stale values for those. So after the copy I walk `upTimeRecords_`, skip any index outside `[first, last]`, and overwrite each one at `offsetOf(j) - begin` with `valueAt(j)`. I prefer this to keeping the per-record loop with a reserve: it still copies once and only calls out for the few live records. A test should compare the block bytes against the concatenation of per-record reads. It should cover a class with an up-time record and check that the up time is current rather than the stored value.